The field-mark module that checks NIP, PESEL and bank account numbers pulls in Qt widget code because it also paints marks onto line edits. Checking logic and GUI painting should be separate, so the module builds and tests without widgets. Its includes should also follow the project's new directory layout.

Right now the module does two things. It computes ZnacznikiPary for the taxpayer's and the spouse's identifiers through sprawdzPare and a RegulaPary. It also exposes PokazZnacznik. That function sets a QLineEdit's text colour from TStanPola::Kolor, using a helper that unpacks the Windows 0x00BBGGRR value into a QColor. It sets the tooltip to Opis only while Pokaz is true. Because of this, QColor and QLineEdit get included, and the header forward-declares QLineEdit. The checks themselves depend only on QStringView and the identifier rules.

I am removing PokazZnacznik, the kolor helper and those Qt widget includes, and dropping the QLineEdit declaration from the header. The painting, with its byte order and its tooltip rule, probably belongs in the GUI layer. Every caller of PokazZnacznik still needs a look and has to be pointed at wherever that code ends up. I am also updating the includes to taxpayers/, checks/ and core/ to match the moved files. A test should confirm that ZnacznikiNipow, ZnacznikiPeseli and ZnacznikiKont give the same marks as before and build without QtWidgets.